Each action the program reports is described in two separate places: once for the system journal's MESSAGE_IDs and once for the ECS records' event type, event action and warning flag. The two lists already disagree. The journal knows "Changes_summed_up", but the ECS list does not, so ECS reports it as an unknown action. Every new action has to be added twice and kept in step by hand. I want one shared description of every action that both outputs read. The journal MESSAGE_IDs must stay exactly as they are, because catalogues and queries key on them.

Today the journal side holds JournalMessageIds, fourteen pairs of action and MESSAGE_ID. The last pair has an empty action and stands for anything unlisted. MessageIdOf runs find_if over every entry but the last. When nothing matches, find_if returns that last position, so an unknown action gets the trailing ID. JournalEntry calls ActionFamily first, so rename halves map to "Renamed" or "Found_renamed". The ECS side has its own EcsActions table of twelve entries, each with type, "event.action" text and a warning flag. EcsActionOf resolves the family the same way and falls back to telling an unknown action as it is, as information.

The root problem is two tables keyed on the same action names, and they have already drifted: EcsActions has no "Changes_summed_up". The fallback in MessageIdOf also works only because of a sentinel that has to stay last, which is easy to break by appending a row. I'd rather have one table, TActionKind, next to ActionFamily in the change-records code. Each row carries the action, EcsType, EcsAction, Warning and MessageId. ActionKindOf applies ActionFamily itself and returns either the matching row or a synthesized "info" kind. That synthesized kind uses the action as its EcsAction and a separate UnknownActionMessageId. Keeping the unknown ID as its own constant removes the sentinel row, so the table holds thirteen real actions. I could have left the journal table alone and only moved the ECS data, but that keeps the duplication I'm trying to end.

The MESSAGE_ID strings must carry over byte for byte, including the unknown one. SENTREL_ACTION now comes from the returned kind's Action. For a known action that is the table's spelling of the family. For an unknown action it is the family itself, as before. JournalSummary looks up "Changes_summed_up" through ActionKindOf as well. One behavioural shift is deliberate. With the merged table, an ECS record whose action is "Changes_summed_up" gets the "info" type, "changes-summed-up" as event.action and the warning flag. Before, it would have fallen through as an unknown action with its raw name. Whether such records actually reach EcsRecord still needs a look.

Other pieces have to follow. The ECS code drops its struct and table, and EventOf and EcsRecord take TActionKind and read EcsType and EcsAction. The journal header loses TJournalMessageId and its array, and its field comment should point to ActionKinds. The shared header declares the struct, the array, the unknown ID and ActionKindOf, and it needs <array>. The ECS file and the journal source probably no longer need <array> or <algorithm>.

The existing test that every action has its own well-formed ID should iterate ActionKinds. Since the unknown ID no longer sits in the table, it should also check that this ID differs from all the others. A record with an unknown action such as "Something_new" should still get UnknownActionMessageId. An ECS test that "Changes_summed_up" now yields "changes-summed-up" would be worth adding too.